Printing or exporting the grid breaks the expanded series reports. A printed report is always laid out at least the screen's minimum width, so on a narrower page it spills past the page edge. Its row keeps the on-screen height instead of the height the report needs on paper, so text is cut off or rows overlap. Drawing a report for a page or an exported image also wipes the screen report's clickable areas and hover underline and disturbs its height animation. I want a printed report to fit the page width and get a row as tall as it needs there, while the on-screen report stays untouched.

Today `Draw` always widens the cell to at least `SSeriesReportLayout::kMinWidth`. It clears the hot spots and `m_areas`, and calls `Report` with `measureOnly` false, so the clickable texts are recorded into `m_areas`. It takes the hover from `m_hoverArea`. Afterwards it sets `m_targetHeight` and `m_measured` from the total. Only the background fill and the animation request check `dc->IsPrinting()`. So a printed page or a draw-all export clears and rebuilds the screen's sensitive areas, underlines whatever the mouse sits on, and sets the target height to whatever the paper layout needed. The row height used for printing is probably still the screen's animated height. Nothing asks the cell what it needs at the page's width.

I'll tell the two cases apart inside `Draw`. `printing` means the surface is printing or `forPrinting` is set. `onScreen` means not printing and the grid is not in `IsDrawingAll()`. When the cell is off screen, the clickable areas go into a throwaway local `CSensitiveArea`, the hover is `SeriesAreaNone`, and `Draw` returns right after the border, before touching `m_targetHeight`, `m_measured` or the animation. Since the off-screen path returns early, the `IsPrinting()` test on `RequestStep` becomes redundant.

I considered cloning the report code for printing. Instead I'm widening `Report` itself. The `measureOnly` bool becomes a nullable `CSensitiveArea*`, where null means measure only. It also takes an explicit `hover` and a `minWidth` that is passed on to `SSeriesReportLayout::Compute`. Then drawing, measuring and print measuring share one layout. The diagram is handed `this` as its hot-spot owner only when the areas are `m_areas`, so an off-screen draw registers no hot spots on the cell. On paper `minWidth` is 0, so the report fits the page. The screen keeps scrolling a narrow report at `kMinWidth`.

For the row height I'm overriding `GetPrintHeight`. It returns the height it was given when the row is not expanded, is mid-animation (expanding or collapsing), has no height or has no series. A half-open row prints as far as it is open. Otherwise it measures with `MeasureRowHeight` at `width - 1` and `minWidth` 0, because `PrintCell` gets a rect one pixel narrower than the span. `MeasureRowHeight` gains a `minWidth` parameter that defaults to `kMinWidth`, so existing callers keep their behaviour. The print layout has to call `GetPrintHeight` on the printing surface and honour the larger height. That grid-side code changes too, and the header needs the layout include so the default argument can name `kMinWidth`.

`Compute` taking a minimum width probably changes how blocks stack. The side-by-side test now expects Statistics under both the readings and the 300-pixel diagram. I need to check that `Compute` agrees. The diagram must also leave room for its axis labels at larger text, so it never exceeds the width it is given.

Tests should check several things. A printed draw leaves `m_areas`, the hover and the target height unchanged. A report printed narrower than `kMinWidth` stays within the page. At 150-percent text, no text passes its column or the report's edge, on screen or printed. The diagram's bar width stays positive within the given width. On the grid side, a row whose cell needs more height on paper gets it and pushes later rows onto the next page. The cell should be measured on the printing surface at the printed width.